Taking over a headword from the large lexicon still requires the caller to pass a question-and-answer callback, even though a duplicate entry is simply offered back in the result. The dependency should go, so callers without any dialogue can use it cleanly.

Right now LexikonLemmaUebernehmen takes a TDatenmanager, an IRueckfrage and the lexicon id. The header even forward-declares IRueckfrage just for that one parameter. Its comment, though, already says that an entry with the same headword and word class is offered instead of storing a second one. The answer goes back through TUebernahme, so the callback adds nothing except a dependency and a choice that belongs to the caller. The storage path is being reworked at the same time. TVokabelSpeicher is constructed from the data manager alone. Speichern now takes the resolution explicitly and returns a result that can be asked whether it was saved. Given that, threading a callback through the lexicon takeover would be the odd one out.

So I drop the parameter and the forward declaration, leaving the signature as daten plus lexikonId. I could keep the callback and ignore it, but that would mislead callers. The implementation probably builds a TVokabelSpeicher internally, so it needs adjusting to the new constructor and to pick an explicit resolution that leaves duplicates to be offered. Every call site, GUI windows included, needs a look. A test should pin down two cases: taking over a lemma whose headword and word class already exist yields the offer and stores nothing new, and a fresh lemma is stored with its meanings and forms.